The settings folder tests only check an unreadable settings file in one narrow situation. Nothing checks the case where the folder is writable by anyone but the settings file itself cannot be read by the current user. In that case the settings code must still refuse to overwrite the file, even when it could write into the folder. The test must also give the right answer when the suite runs as root.

The existing test UnreadableFileReadsNothingAndIsNeverReplaced shows that an unreadable settings file reads as nothing and that write fails. In that test, though, folder permissions could be what stops the write. I want a case where the folder, its parent and settings.lock are all open to everyone, and only the settings file is limited to owner read and write. Then the only thing that keeps the file from being replaced is VornSettingsFile's refusal to replace what it cannot read. Running as root would bypass the permission bits and the test would prove nothing. So rather than skipping under root, as the known-folders test used to with geteuid, I run the read and write inside runUnprivileged from the shared test support header. The known-folders test moves to the same helper.

The child returns 0 only if read("Kept") yields nothing and write("Other", 2) fails. In the parent I assert that result and compare the file's bytes before and after with readWholeFile. That pins down that a refused write leaves the file unchanged. Whether runUnprivileged needs any more setup, such as a writable lock file, probably needs a look.